When pyxbench gives up a hung run, it exits with status 3 and prints no summary of what it had measured. The summary also reports rates and latencies without separating failed I/O from I/O that succeeded. The wanted behaviour is that a given-up run still prints its summary, with the in-flight I/O counted as lost. Rates and latencies should cover only successful I/O, as fio's do, and errors should be counted beside them, so that hung or failing runs still yield useful numbers.

Today the watchdog prints a one-line reason on standard error, kills the cluster and calls _exit(3), so a Report never reaches PrintSummary. In the report header, Report has a `stopped` string but nothing that marks a run as given up for a hang. The only comment on read_lat and write_lat is "measured span only". PrintDirection skips a direction that has no successful ios, even when that direction had errors. With every I/O failing, the merged "all" latency line would also print percentiles of an empty histogram.

In the header I add a `given_up` flag to Report. It tells the printers that the figures run only up to the hang and that in-flight I/O counts as lost. lost() already takes the larger of the totals and the host's outstanding count, so it should cover this case. I also spell out which I/O the latency histograms hold: I/O that succeeded and was issued or completed in the measured span, whenever it completed. The file comment states the fio convention. In the I/O phases, ending the run moves to the main thread, where it can print the summary itself, and the watchdog stays as a bound on that and ends the run itself when the main thread cannot. Tests should pin these cases: all I/O failing, where latency reads "none" in text and null in JSON; errors shown per direction; and a hang producing a summary with exit 3.